When UTF-8 text mixes ASCII and non-ASCII characters, the scanner splits it into separate ASCII and non-ASCII pieces. The terminal then has to put them back together before writing the line. Delegates that do not care where the pieces end should be able to get a whole run of mixed text as code points in one call, so this common case costs less.

The delegate interface already lets a delegate opt in to text segments. The scanner then hands over one run as ASCII pieces and non-ASCII code-point pieces. The terminal's renderTextSegments copies those pieces into a code-point buffer just to try a fast write when the run fits on the line. I'll add an optional hook to the delegate. It is asked before each run, declines by default, and has a render method that falls back to renderMBCSString. The run covers the same text as the segments, cut at the same controls and ill-formed bytes, though long runs may break in other places.

The scanner needs a path that decodes straight into code points. It has to keep the DEL rule: a DEL belongs to a printable run it follows. The terminal should decline while insert mode or line drawing is on, because both need the pieces. Tests should check that the code points and the calls between them match the segment path for any way of splitting the input, and that a run of mixed ASCII and other text arrives in a single call.